The rules for when a folded ribbon panel's pop-up closes are scattered. The focus and Escape handling sits with the folded-picture code, while the command path hides the pop-up by itself. I want one place that decides every way a pop-up closes, so the behaviours stay consistent.

Today `PostCommand` defers work through `CallAfter`. There it processes the command on the target, then calls `HideExpanded` on the folded panel, if there is one, relying on that call doing nothing when the pop-up is already closed. Finally it calls `ForgetStaleHover` on the bar. Meanwhile `FoldedPanels.cpp` holds the other closing rules: `CloseLater`, `HoldsFocus`, the kill-focus watcher, the Escape char hook, and `FollowFoldedPanel`. So "close after a command" lives here, and the rest lives elsewhere. I'm moving all of those rules into their own unit, and this file asks that unit to close after a command instead of calling `HideExpanded` itself. That way, if the way a pop-up closes ever changes, commands follow along.

The order stays the same: the command runs first, then the close, then the stale hover is forgotten. The selector strip also needs the new header, probably for `FollowFoldedPanel`, which no longer lives in `FoldedPanels.h`. A test should pin down four things. A command issued from a pop-up closes it. Closing an already-closed pop-up is harmless. Escape still closes the pop-up. Focus moving to the main window still closes it.